Several source files no longer match the project's formatter output. Initializers, calls and argument lists are wrapped as if the column limit were narrower than it is. The files should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes.

In the CRC code, foldedCrc128 sets up its four-vector initializer x by XORing the first load with entering(reg) and then loading p + 16, p + 32 and p + 48. The braced list is split across two lines at an alignment the formatter no longer produces. The formatter wants the `= {` moved to a continuation line so the whole list fits on one. In foldedCrc512, the _mm512_xor_si512 call with _mm512_zextsi128_si512(entering(reg)) is broken over two lines, but it fits on one under the current column limit. The cause is the same throughout: the code was wrapped for a narrower limit or an older configuration.

I only reflow whitespace, apart from rewording the comment on encodeBlocks. The operands, the order of loads and the pointer offsets stay exactly as they are, so the generated code should be identical. I could hand-edit only what looks wrong, but that risks leaving other spots the tool would still flag. I run the formatter over the affected files instead, including the encoder, the fuzzer, the benchmark and the tests, where the same kind of reflow applies. No new test is needed. The existing CRC-against-zlib comparisons and the fuzzer should still pass unchanged, and running the formatter again should produce no further edits.